At native DSD256 and above, the time code the ASIO driver hands with each buffer switch is wrong: 600 seconds of samples no longer fits in 32 bits. Hosts reading time code should get that value wrapped to its low 32 bits, with the high word zero, in both driver modes.

In ProcessHalf, when time-code reading is on, the driver sets timeCodeSamples.hi to 0. It computes lo as sampleRate times 600 plus samplePosition.lo, in double, and converts that straight to ULONG. At DSD256, 11289600 times 600 is already above 2^32. Converting a double outside the ULONG range is undefined in C++, and on the compiler it typically gives a saturated or garbage value rather than the wrapped low bits. PCM rates and lower DSD rates stay in range, so only the top rates break. I keep the double arithmetic, since these integer-valued sums stay exact well below 2^53. I convert to ULONGLONG first and then narrow to ULONG, which defines the result as the low 32 bits. hi stays 0 as before, which matches the documented convention.

The test host needs to turn on time-code reading and check every bufferSwitchTimeInfo. The check expects hi to be zero and lo to equal rate*600 plus the position, computed in 64-bit integers and truncated to 32 bits. It should also ask for native DSD format at DSD256. The check has to pass in both bulk and isochronous mode.